The file index takes far more memory than it needs on large projects. Each file's path is stored twice, once in the path table and again in the GUID lookup. Every record also carries room for a stored-runtime owner GUID, though only a few files ever have one. The lookup slots are wider than they need to be. The index should get noticeably smaller with no change in behaviour. GUID and path lookups, asset flags and runtime owners must keep answering as they do now, including after files are added, moved or removed.

Today `FileTable` keeps each path once in its sorted map and once more as the value in `by_guid`, a `std::unordered_map<UGUID, std::string>`. Every `Record` also holds a `runtime_owner` UGUID. That field is empty for almost every file and only filled for stored runtimes whose side meta names an asset. Each hash slot carries a full `size_t` hash beside the map iterator and a flag. `buildIndex` adds more: a vector of full `MetaInfo` (owner included) and a separate vector of `Record`s, both as long as the listing, held while the table is built on another thread. At the end the records are copied into the table through `Record *` pointers.

The duplicate path strings matter most. Since entries of a `std::map` stay put while they live, `by_guid` can hold the file's table iterator instead of a copy of its path. `findFile`, `isAsset`, `getAbsolutePath` and `getVirtualPath` then go straight to the entry, which also saves the second path lookup some of them do now. The owner becomes a side map from file GUID to owner GUID, holding only the few files that have one. `getRuntimeOwner` still checks that the GUID names a file and then reads that map. A `GuidHash` built on `guid.hash()`, which is cheap and noexcept, lets the unordered nodes skip storing a cached hash. The slot keeps only the low 32 bits of the hash, which is enough to pick the home slot and reject nearly all mismatches before the string compare. Placing the iterator first brings the slot to 16 bytes. The full hash still feeds the filter bits. I also reorder `MetaInfo` so the bools sit together.

With iterators as values, `operator[]` returning `Record &` no longer fits. I want an `insert(path)` that returns the entry's iterator (made empty when missing), and `appendSorted` should return the iterator too. In `buildIndex` the per-file facts shrink to guid, readable and is_asset. Owners are gathered per worker part as (index, owner) pairs and concatenated in part order, so they stay sorted by index and the sequential claim loop can walk them with one cursor. The claim loop keeps a pointer to each file's `by_guid` value. That is safe because references to unordered_map values survive rehashing. It writes the chosen GUID and asset flag back into the facts vector rather than a separate records vector. After `table.join()` it fills each table record and points the GUID entry at it.

Every path through that loop must leave `guid_entries[i]` set. A successful `try_emplace` sets it. A GUID that is already taken sets it to another file's slot, but the free-path-GUID emplace that follows overwrites it, and a virtual-file clash falls through to that same emplace. The old code set the owner only when the meta was readable and not an asset. Now any non-empty owner from `metaInfo` is kept. That is probably the same set, but I should check what `metaInfo` fills in.

Everything that edits the index has to keep both maps consistent. `init` failure, `shutdown` and `rescan` clear or move `owners` along with `by_guid`. `addFile` erases the replaced file's owner by its old GUID, then records the owner read from the new side meta, and stores the new entry iterator in `by_guid`. Both `removeFile` overloads erase the owner, and the GUID one now erases the table entry by iterator. `moveFile` erases the source entry, so it must re-point `by_guid` at the new entry. The owner is keyed by GUID and so follows the file unchanged.

A test should pin all this down. It should store a runtime with a side meta naming an asset, init, and see the owner. Then it should move the file and see the same owner and the new virtual path. Adding the file again over itself should keep the owner. After removing it by GUID the owner should be gone. Adding a plain file under that GUID should report no owner, and removing it should leave the other files' GUIDs intact.